The test fixture that builds a game archive always writes every resource manifest into it. That means no test can check what the game reports when a manifest is missing. Tests need a way to leave chosen manifests out of the archive. Then we can pin down which missing manifest is reported first, in reading order.

Right now WriteGameArchive builds a manifest body for each group, closes it with "</ResourceManifest>", and pushes every one into the pak entries unconditionally. GameArchiveOptions only has `omit`. That option drops names from their manifests and leaves game-data files out, but it can't remove a whole manifest. To test the "Resource file not found" popup, I need an archive that lacks specific manifest paths. I'd rather not write a separate archive builder for that.

I'll add a second set, omitManifests, keyed by the manifest's archive path (e.g. "properties\\res_mg.xml"), and skip those paths when filling the entries. I'm keeping it separate from `omit` because that set already means something else. The manifests are still built as before, so the other entries and the images are unaffected. The death test leaves out two manifests and expects the popup to name only res_menu_award.xml, which pins down that the game stops at the first missing one in reading order. The exit code 1 should be checked too.